The draw engine writes and runs its own SQL for everything it needs from the database: the prize names, the candidate pool, whether an ID has already won, recording a winner, and looking up the winner's name. Query text, field names and binding details are mixed into the drawing logic, so the engine is hard to read and hard to test without a real database. Database access should move behind the project's store types, leaving the engine with draw logic only, with no change in behaviour. Removing a stored winner from a large pool should also stop copying every ID.

Today DrawEngine talks to CAdoDatabase directly. LoadPrizeNames opens SqlStatements::SelectPrizeNames and reads fields "step1" to "step8". LoadCandidatePool runs SelectCandidatePool and builds Candidate entries from "personID" and "personName". HasWon runs SelectWinById. StoreWinner runs InsertWinner, wrapping the prize name in NonNull so a null QString is not stored as NULL. ShowWinner runs SelectWinnerName. The engine also keeps m_prizeNames as a QStringList, and the constructor has to fill it with one null QString per level before PrizeName can index into it.

I want this access to live in the store layer: a WinnerStore for pool, win test, insert and name lookup, and a PrizeStore for the names. Each store is built from the same CAdoDatabase reference. Candidate becomes an alias for PersonRow, so the pool the store returns moves straight into m_CandidatePool without conversion. m_prizeNames becomes PrizeStore::PrizeNames, a fixed-size type, so the constructor loop goes away. A static_assert that MaxValue equals PrizeStore::Levels keeps the one-name-per-level assumption checked at compile time. m_database stays, because the engine still compares ChangeToken values to decide whether the pool is current.

I could instead leave the SQL in place and only hide the repeated OpenQuery/IsEOF pattern behind private helpers. That would keep the engine tied to query text and field names, and it would still need a live database in tests. Returning std::optional from the stores lets the engine express "could not read" directly. LoadPrizeNames keeps the old names when Names() gives nothing. LoadCandidatePool leaves the pool and m_poolToken empty on failure. ShowWinner falls back to an empty name. HasWon keeps its existing rule that a failed test counts as not won. That comment moves to the call in PickWinner, because the insert at the last reel is still the final word.

Removing NonNull from the engine moves a real duty. PrizeName still returns a null QString when the level is out of range, and a default name may also be null. I need to check that the InsertWinner path in the store binds such a name as an empty string, not NULL. Otherwise a stored row changes shape without anyone noticing. I also need to confirm that every SqlStatements user in this file is gone, so the include can be dropped.

In StoreWinner, the pool purge calls UpperCaseId on both sides for every candidate. With up to 100,000 entries, that is two string copies per entry at exactly the moment the last reel stops. A small SameIdUpperCased helper compares lengths first, then compares character by character, folding only 'a' to 'z'. It must agree with UpperCaseId. If UpperCaseId folds more than ASCII, the two would disagree and a winner could stay in the pool, so I have to check its definition before relying on this.

Tests should cover several points. A failed prize read leaves the previous names in place. A failed pool load yields an empty pool and no current token. Storing a winner whose ID differs only in letter case removes that candidate while the token is current, and removes nothing when the token has moved. A failed win test still lets the pick go ahead. A winner with no name row shows an empty name. A winner stored with an empty or unknown prize level gets an empty string, not NULL, in the prize column.